In the Qt dialog tests, an assertion that fails inside the action run on a modal dialog leaves that dialog open, so the test hangs for ever instead of reporting the failure. Separately, waiting for the file dialog's folder listing gives up too soon on a loaded machine. Tests should fail cleanly rather than hang, and should not flake under load.

The helper polls with a zero-interval timer until QApplication::activeModalWidget() returns a visible modal. It then stops the timer and calls act_ on that widget. A gtest ASSERT_* that fails inside act_ only returns from the lambda, so the dialog is never accepted or closed. The modal exec() that the test is blocked in never returns, and the run hangs instead of showing the failure. The fix is to check, after act_ returns, whether the modal is still a visible QDialog, and if so call reject() on it. A normal act that already closed the dialog is unaffected. A modal that isn't a QDialog is left alone, which is probably fine for these tests.

In ExpectColumnsShowWhole, QTest::qWaitFor uses its default timeout while the file system model lists the folder on its own thread. On a busy machine that listing can run late. I'll raise the timeout to 30000 ms. It is only a ceiling, so a fast run costs nothing extra.